When sending a photo by e-mail fails during the encrypted part of the SMTP conversation, the user gets a message that is poor or misleading. It may repeat the TLS library's own English wording, which tells them nothing they can act on. It may also give the same generic advice as for a failed connection, even when the real cause is the SSL setting, the port, or a server certificate the system does not trust. Each kind of TLS failure should get its own plain Polish explanation and a concrete hint on what to check in the mail settings. The password must never appear in these messages.

Today `describe` builds the message from `whatFailed`, `why(e.Cause)`, the server's reply or else the `Szczegóły` line, then `hint`. For a TLS-step failure with cause `Other`, `why` returns nothing. The `Szczegóły` line then carries `e.Detail`, which is the TLS library's own text. `hint` treats `SmtpStep::Tls` the same as Connect and Greeting: "check server name, port and Użyj SSL". Certificate trouble gets that same advice, so the user is never told the server's certificate is the problem.

I want `why` to take the whole `SmtpError`, so it can tell `Other` at the TLS step apart from other cases. At that step it says the server did not start encryption the way the program expects. `describe` should then drop the `Szczegóły` line for the TLS step. Dropping it outright is simpler than trying to translate the library's wording case by case, which would never be complete. `hint` gets its own TLS branch. A `Certificate` cause points at the server name and an untrusted certificate. Everything else explains how "Użyj SSL" and the port choose between encryption from the start on 465 and STARTTLS on any other port. That explanation only makes sense if the mapping really works that way. So `TlsModeFor` moves to taking the setting and the port, and `WhenOffered` becomes the mode when the box is unchecked. The session side also has to cut the connection when a STARTTLS it relies on is refused, so libcurl does not carry on in plain text and log in.

Edge cases matter here. A refused STARTTLS has a server reply, so the `Odpowiedź serwera` line must still appear, followed by the port/SSL hint. A server that offers no STARTTLS while "Użyj SSL" is set already has the `NoStartTls` text, and it should keep the new hint. Port 0 must count as "any other port", not as 465.

In the test file, `SendTo` needs optional `useTls` and `caFile` parameters, defaulted, so existing callers stay unchanged. The new test drives the fake SMTP server through four situations:
- STARTTLS is accepted, probably with a 220 from the fake, but no handshake follows. "Użyj SSL" is on and the CA file is given.
- "Użyj SSL" is on and no STARTTLS is advertised.
- STARTTLS is advertised and then refused with 454. SSL is off, so this exercises the when-offered path and the cut.
- The fake presents its own certificate with no CA file given, so verification fails.

Each case checks the exact full message line by line: the "Nie można nawiązać szyfrowanego połączenia" line with the port filled in, the cause or the reply, the hint, and the closing "Wiadomość nie została wysłana." Comparing the full text is what pins down that the library's words are gone. Each case also checks that `kPassword` never appears in the text. A trace per case keeps failures readable.